After a reconnect, the tree walks back to the entry the user was on. If the user clicks a node along that path while the walk still holds it busy, the click is refused. When the walk ends, that node stays selected but its contents never appear. The contents of the node the user chose should be shown.

Right now, when the navigate thread finishes, the UI-thread callback gets the selected tree object. If nothing is selected, or the selection is no longer m_selectedAtStart, it returns and does nothing. The idea was to respect a user who went elsewhere. But if the user picked a node the walk was still passing through, that node was busy, so showing its contents was refused at the time. Nothing retries it later, and the pane stays stale even though the node shows as selected.

I keep the early return for no selection and the original path when the selection is unchanged. Otherwise I walk from `current` up through GetParentNode, stopping at m_start. If the selected node is on that chain, I call ShowContents(Open) on it. I do not re-select `current`, because the user's choice should stand. I stop at m_start because nodes above the start were never held by this walk. A selection off the chain is left alone. A test should hold the lookup of a child mid-walk, select an ancestor on the path, release the lookup, and check that the ancestor's contents are shown while it stays selected.